The SNMP reply parser's tests show that good replies parse and broken ones are refused. They do not fix where the parser's limits lie. A parser that accepted one more length byte, rejected the shortest valid answer, or allowed one more level of nesting would still pass. I want tests that hold each limit exactly. They should cover the BER length forms it accepts and refuses, a length that is cut off by the end of the message, the deepest nesting it reads, and the shortest value that still gives an answer. Without them, an off-by-one change to any bound goes unnoticed.

Today the SnmpReply tests check that the answer is the value without its first byte. They check that error statuses, a wrong binding count and short values give no answer, and that malformed responses are refused wherever they end. The short-value cases stop at a one-byte value ({0x41}) and an empty one, and both give kNoAnswer. Nothing asserts that two bytes is enough. So the boundary between "no answer" and "answer" is pinned on one side only. I'll add a case to the existing errors test. A binding whose value is {0x41, 'z'} must give kAnswer with the answer "z", so the two sides sit next to each other.

The length decoding has the same gap. I want to hold the whole range of length forms in one table. Short form, long form with one byte, and long form with four bytes must give kAnswer. Five length bytes and the indefinite form 0x80 must give kMalformed. To build these I'll write a small helper, WithLengthForm. It takes a form byte: 0 means the short form, and 0x80 + n means n length bytes follow. It encodes the value's size big-endian into those n bytes and wraps the result as an octet string inside a binding with a fixed OID, built from the file's existing Tlv, Cat and Response helpers. With 0x84 the size is written with leading zero bytes. That also pins that the parser accepts a non-minimal long-form length, which seems right for what devices send. The rows carry a label, so a failure says which form broke.

A separate case covers a long-form length whose own bytes run past the end. That is a bare sequence header 0x30 0x84 followed by only three bytes, and it must be kMalformed. This is the spot where a read past the buffer would hide, so it deserves its own assertion and not only the general truncation sweep.

Nesting is the last limit. The binding's value already sits four levels down in a normal response. I'll wrap an inner octet string in a chosen number of extra sequences. By my count against the parser's depth limit, thirteen extra sequences reach the deepest level it reads and fourteen go past it. So nested(13) must be kAnswer and nested(14) kMalformed. The pair is what matters: one alone would not catch the limit shifting by one in the other direction. I should check the depth constant in the parser when I write this, since the thirteen and fourteen follow from it and from the four fixed levels.

No parser code needs to change for this. The tests describe behaviour I expect it already has, and any row that fails shows a real bound that is off. Each pair of cases should sit on either side of a limit: one versus two value bytes, four versus five length bytes, short and long versus indefinite form, thirteen versus fourteen extra levels. That way a one-step change in any comparison breaks a test.